When importing fund (institution) data fails, the warning only says "Błąd w próbie importu danych funduszu" and gives no cause. Users and support cannot tell what went wrong. The warning should keep that heading and go on to explain the underlying failure.

Today ImportInstitutionData wraps the insert, commitRetaining and commit in a try. It catches std::exception without binding it and shows a fixed warning text with the caption "Błąd!". The exception carries the actual cause, probably a db::Error from the insert or the commit, and that cause is thrown away. Elsewhere in the project, error texts are moving to a shared explainFailure helper from common/failures.h. It takes a heading and produces a text with the cause in the user's language. runImport, throwUnitFailure and connectionFailureText now all use it.

I'll do the same here instead of hand-rolling a dynamic_cast to db::Error. That keeps one wording policy for database and other exceptions. I bind the exception and pass the existing heading, followed by '\r', as the lead to explainFailure(e).text. The caption stays the same. A test should force the import to fail and check that the warning still starts with the heading and '\r', then goes on to a cause, and that the caption is still "Błąd!".